The model-layer sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Trivial methods have their whole body crammed onto a single line, while similar methods elsewhere use the normal brace layout. Long fluent call chains are also aligned far to the right. All of this makes the code harder to read and review, and it produces noisy diffs whenever someone reformats a file they touch. These files should be brought to one consistent style that fits the project's line width. Behaviour must not change at all.

Right now `TModelEntidade::raise` builds its `core::ExceptionTervalis` call on one over-long line. `Gravavel`, `NaoObrigatorio` and `SomenteLeitura` each sit entirely on a single line, even though `FormatoMoeda` just below them uses a full brace block. `Delete` builds its confirmation dialog from `core::THDMessageDlg::New()` with every chained call aligned under the assignment. That pushes the `MsgBody` string so far right that its literal gets wrapped awkwardly inside `QStringLiteral(`. The same pattern appears across the entity factory, the parameter entity, the "salvar como" utility and the integration tests. All of it comes from code written to a wider limit, or with short one-line functions allowed.

I want one consistent style, applied mechanically. Every function body goes on its own lines with braces. Argument lists break once they exceed the width, and a long chained expression starts on the line after the `=` with a normal indent. I'm reformatting whole files rather than patching individual lines so that later edits don't reintroduce churn. Mixing both layouts in one file is exactly what makes diffs noisy now.

The thing to watch is that nothing semantic moves. In this file the only risk is string literals, and the `Delete` message body stays a single literal, only repositioned. In other files, some long SQL strings get split into adjacent literals. Adjacent literal concatenation keeps the text identical, including the embedded `\r` sequences and the double space in the Cad_parametros default query, but I should check each split falls between characters and drops nothing. The control flow in `Delete` stays the same: the early return when not confirmed, then `ExcluirDependentes()`.

Since this is formatting only, the test is that the project builds and the existing unit and integration suites pass unchanged. Ideally I'd also confirm the compiled output is equivalent. Running the formatter a second time should produce no further changes, which proves the style is stable. Other files outside these hunks probably need the same pass too, and that still needs a look.